When the archive sits on a server database, sorting records by a column can give a different order than the same archive on SQLite. The result is that pages, the last page and full passes over a selection disagree between back ends. Every sort should list records exactly as SQLite does, so that what the grid shows and what gets written out match on every driver.

The connection struct behind an ArchiveStore holds only the SqlConnection and the ArchiveLocation. Sorting and paging are probably built per query, with nothing that knows how each driver compares text. To make ordering match SQLite, paging needs one place to reach the database handle, the driver kind and a shared set of text orders. I am putting a TextOrders and a PagingContext on the connection. That context is built from sql.Db(), at.driver and a pointer to orders. Its last field starts as std::nullopt. Members are initialised in declaration order, so orders and paging come after sql, and the pointer to orders is only stored, never read, during construction. Keeping all this per connection, rather than rebuilding it for every Page or ForEachRecord call, lets every query share it.

Paging reports its own errors. A database error should be reported through Fail at this archive, as other database failures are. Any other code is passed through unchanged, which is the job of FailPaging. A test should add the same records to a server store and a SQLite store. It should then check, for every column, both directions and a filtered query, that a whole page, the last page and ForEachRecord give identical rows.